The fuzz target for `KRTypedNumber::read` judges it against whole-number extraction from the same text. That is the wrong yardstick for a reader that may accept more than whole numbers, so it can raise false failures. The target should instead check properties that `read` itself must hold.

Today the harness calls `KRTypedNumber::wholeNumberIn` and fails whenever `read` returning a value matches the whole number being empty. It also fails when the whole number does not round-trip through `getLargeIntValue`. So `read` is held to an oracle about integers, and any text that `read` accepts but that holds no whole number counts as a failure. That probably includes text like a bare fraction. The round-trip check is about `wholeNumberIn`, not `read`. I want properties of `read` alone, not a second parser that has to stay in step with it.

I keep the NaN check. I add two more. First, text whose first character after `trimStart` is a digit must give a number. Text starting with a sign or a dot is left unconstrained, since this rule does not cover it. On an empty trimmed string, `start[0]` should be a null character, so no digit; that still needs a quick look. Second, appending "x9" to the text must not change a finite result. I limit this to finite values so it stays a narrow claim about trailing text.